The tests all write their scratch files straight into the build tree's shared test-temp folder, under names made only from a fixed word plus the process id. If the suite runs twice at once, or someone starts a test program by hand while ctest is running, the runs can end up in the same folders and break each other's results. Nothing is ever cleaned up, either, so leftovers pile up and can hide bugs. Each test process should get its own scratch folder inside the build tree. That folder should be created on first use and removed when the process ends, and the file-system tests here should use it.

Right now the tests in this file build their working paths directly from the OMBRIX_TEST_TMP macro. The short-path test creates "short83 " plus the pid, the volume-label tests create "bylabel", "loop" and "tmpfs" folders with the pid appended, and LinkFolderIsMatchedByDevice passes OMBRIX_TEST_TMP itself to BlockDeviceOf and VolumeLabelFromFolder. Everything sits in one shared folder that lives as long as the build tree. A pid suffix keeps concurrent processes apart for the moment, but pids get reused, nothing deletes these folders, and any code that uses the bare folder, like these label lookups, reads whatever other processes have left there.

The fix belongs in the shared test utility header, not in each test file. There I'll add a lazily built, process-wide root under OMBRIX_TEST_TMP. It is created with mkdtemp from a "run_<pid>_XXXXXX" pattern, so it is unique even when a pid repeats, and it is removed by a static object's destructor when the process exits. The destructor should only remove the tree if the current pid is still the owner, because a forked child that calls exit would otherwise delete its parent's folder. Removal also has to cope with tests that chmod folders to be unreadable. It should open those folders back up before remove_all, and it must not follow symlinks, since LinkFolderIsMatchedByDevice creates a link to a block device and one to /dev/null. Callers in this file then just replace OMBRIX_TEST_TMP with testutil::ScratchRoot(). That lets some other files drop their own create_directories(OMBRIX_TEST_TMP) calls. I'd rather not invent per-test helpers here, because the existing names and pid suffixes still work fine inside the new root.

Device matching still works, because the new root is a subfolder of the same build-tree scratch folder and so is probably on the same file system, which means BlockDeviceOf gives the same answer as before. The loop and tmpfs mounts sit below the new root. Their TMountGuard still has to unmount before the root's cleanup runs, and it probably does, since the guard is local to the test and is destroyed before any static object. If mkdtemp fails, no test can run at all, so aborting with a perror message is acceptable.

The other test files that still use the macro have to change the same way, including the ones that pass the bare folder as an example of "a folder, not a file". Nothing new needs a separate test. What matters is that the existing tests keep passing under parallel ctest, and that no run_* folders remain in the build tree afterwards.